The EPUB chapter parser carries two private helpers that do nothing of their own. One only reads an archive entry as text, and the other only resolves an href against a base path. Each passes straight through to a call that already exists. They add indirection with no behaviour, and a reader has to chase them to learn that nothing happens there. Please remove this pass-through layer so the OPF, spine, nav/NCX and title-reading code states plainly what it does. Parsing results must stay exactly the same.

In `EpubChapterParser`, `readEntryText(zip, path)` just returns `zip.readText(path)`, and `resolveHref(href, basePath)` just returns `resolveEpubHref(href, basePath)`. Neither adds a check, a fallback or logging. Their callers are `readDocumentTitles`, which reads each wanted document to match the title element, and `readOpf`. `readOpf` reads the package file, builds the spine from manifest hrefs and locates the nav document and the NCX. NCX lookup goes by the declared id first and then by the `application/x-dtbncx+xml` media type. These wrappers are leftovers that make the flow look as if something extra happens at those points when it does not.

I'll delete both definitions and call `zip.readText` and `resolveEpubHref` directly at each site. I could keep the wrappers as hooks in case entry reading needs decoding or error handling later. But that is speculative, and the real functions are the natural place for such logic anyway. Because the replacements are exact, every edge case stays as it is. An empty OPF text still returns false. Spine items that resolve to an empty path are still skipped. The first manifest item whose properties contain `nav` still wins. The media-type fallback still applies only when `ncxPath` is empty. The declarations in the header must go too. I also need to grep the project for any other caller, probably none since they look private. Related cleanup elsewhere, such as collecting `<style>` text through a shared helper in the unified parser, is independent of this.

No new test should be needed. Existing chapter-parsing tests should pass unchanged. If coverage is thin, a test should pin down spine order from a sample OPF, nav and NCX discovery both by id and by media type, and titles taken from the `<title>` element. That would confirm the refactor changed nothing observable.